Finding the grid points that come before a cell, and the edges of a cell along an axis, is too slow. Every edge lookup performs a multiply and a 64-bit divide, and the prefix-volume routine looks up each edge more than once and rebuilds powers of 10^9 inside a nested loop. These routines probably run often on hot paths. I want them faster while every result stays bit-for-bit the same for 1, 2 and 3 dimensions, including the case where the grid count does not divide 10^9 and the case of a cell past the end.

Today `RggCells::boundary(i)` computes `i * kRggUnit / grid_` on every call. `volume_before` decodes the cell into `axes` and then, for each axis `a`, rebuilds `rest` (10^9 raised to the number of later axes) in an inner loop. It adds `across * boundary(axes[a]) * rest` and multiplies `across` by the cell's width along `a`. That costs a quadratic number of 128-bit multiplies in `d`, and three `boundary` calls per axis, each with a division. The values only depend on `i` in 0..G, so I can compute them once in the constructor, right after `grid_` is set, and store them in a member vector. `boundary` then becomes an index into that vector.

For `volume_before` I'll work from the last axis outward, in Horner style. Start with `boundary(axes[d-1])`, the volume before the cell within its row. For each earlier axis, the new volume is `boundary(axes[a]) * whole + volume * width`, and `whole` then gains another factor of 10^9. For d=2 this gives boundary0·U + width0·boundary1, the same as the old sum. In general it expands to the same sum of products of earlier widths, one boundary and a power of U. This drops the inner loop and computes each width once. I'll also zero-initialise `axes` so that slots past `d` are never read uninitialised. The `cell >= cell_count_` branch stays as it is.

Edge cases to check. For d=1 the loop doesn't run and the result is simply `boundary(axes[0])`. The intermediates stay below U^d ≤ 10^27, well inside 128 bits, and `width` is a non-negative value that fits in `uint64_t`. The table costs 8 bytes per grid step. The old comment allows G up to 10^9, so I still need to confirm what `cells_along` actually produces, especially for d=1, to make sure this memory is acceptable. Any caller that passed `i` outside 0..G used to get a computed value and would now read out of bounds, so the callers of `boundary` need a look. The header needs the new member, and `<vector>` if it isn't already included.

Tests should cover d = 1, 2 and 3 with G values that do and don't divide 10^9. They should check that `boundary(0)` is 0, that `boundary(G)` is `kRggUnit`, and that `volume_before(cell_count_)` equals U^d. They should also check that `volume_before(c+1) - volume_before(c)` equals the product of cell c's widths, and compare against the old formula on sampled cells.